Every WOD row list rebuilds the same per-locale text tables in its constructor. That means formatting 256 calibrated values for each slot, then sorting and de-duplicating them, and this happens again on each log load. Build these tables once per load context and share them, so that loading stays cheap.

Today the WodRowList constructor walks CalibrationTable for each WOD slot. It formats all 256 raw values with AppendFixed to two decimals and a trailing semicolon. It then sorts and de-duplicates the results and fills rank_ and textOfRank_. None of this depends on the samples. It depends only on the LocaleFormat and the calibration. So LogLoad, which builds a fresh WodRowList from context.Format(), repeats the work for every file. I'm moving the tables into a separate WodRowTexts object with Rank(slot, raw), TextOfRank(slot, rank) and Format(). LoadContext already holds a const TlmReportLines that it builds from the format, and it will hold a WodRowTexts the same way. WodRowList keeps only a reference to it.

The list keeps a reference, so the texts object must outlive every list. LoadContext owns it, so that holds for LogLoad. The tests need a local WodRowTexts declared before the list. KeyOf and AppendRowText should behave exactly as before, with time-of-day formatting going through texts_.Format(). The existing ordering tests across en_GB, de_DE and fi_FI, plus the in-memory versus on-disk comparison, should still pass with a shared texts object.